A recording made by several cameras at once can only be opened one camera at a time. Opening a recording should show all of its cameras' views together. If those other files cannot be combined, the recording should still play on its own and not fail.

Today OpenEntry goes straight to m_engine.OpenMovie with the entry's moviePath. It warns "Play movie file failed!" and clears the route on any nonzero result. The engine now holds view files and a lavfi-complex graph that Load applies before loadfile, so something has to set those up for each entry before opening. The dialog owns the component that knows the library's camera grouping. Rather than teaching PlaybackController about views, I give it a std::function hook, m_beforeOpen, that the dialog wires to the multi-view preparer. I call it with the entry index just before opening.

The edge case is a composed open that fails, for example a sibling file that is missing or unreadable. In that case, only when the engine reports composed() and the hook exists, I call the hook again with -1 so it drops to a single view, and I retry once. Only a second failure shows the warning. A test should check that a broken companion file still plays the main movie. It should also check that the single-view path, or a missing hook, makes exactly one attempt.